File > Save and File > Save As for calculation files only exist as behaviour in the menu handler today. The core has no single testable operation that decides whether to write straight to the current file or to ask for a name. That decision also covers updating the current file name and telling the caller when the window caption should change. Please make it a core operation that takes the name prompt as a callback, so the same rules apply everywhere and can be tested without a dialog. The expected behaviour: Save writes silently while the current file exists. Otherwise, and always for Save As, it asks for a name. A cancelled Save clears the current file name, and a cancelled Save As leaves the name as it is.

The calculation-file module already has writeCalcFile, which writes through a QSaveFile and commits only when everything was written. It also has snapshotCalculation, readCalcFile and openCalculationFile. What it lacks is the save policy: when to reuse calculator.currentFileName(), when to prompt, and what happens to the current name on cancel. I want saveCalculateFile(calculator, SaveKind, askName, named) in this file, declared in the header next to writeCalcFile. It needs a SaveKind enum with Save and SaveAs, plus an include of <functional> for the std::function callback.

The logic is as follows. For Save, start from the current file name; for SaveAs, start from an empty string. If that name is empty or fileExists says it is gone, call askName. If askName returns empty, the dialog was cancelled. A cancelled Save clears the current name via setCurrentFileName(QString()), and either kind then returns std::nullopt. A cancel is not an error. Otherwise, store the chosen name as the current file name before writing and set *named to true. Finally return writeCalcFile(fileName, snapshotCalculation(calculator)). I take the prompt as a callback rather than calling a dialog here, because core code stays free of widgets and tests can supply a lambda. The named out-parameter is optional and defaults to nullptr, and I reset it to false up front so callers never see a stale value.

There are some edge cases. A Save whose stored file was deleted behaves like Save As and prompts. The name is set before the write, so if the write fails the calculator still carries the new name. That matches the documented order ("becomes the current file name before the file is written"), and the error from writeCalcFile is returned unchanged. The menu handler probably needs rewiring to call this function and to update the caption when named comes back true. Whether the old handler code can then be removed still needs a look.

While I am in the file I will also reflow a few long makeError calls and the one-line number() helper to the current formatter width. The messages stay the same. Tests should pin down each path. Save with an existing file must not call askName. Save with a missing file, and Save As, must call it. A cancelled Save must clear the name, while a cancelled Save As keeps it. named must be true only when a name was chosen, and a written file should read back through readCalcFile.